The way the payment tab is set up for each payment kind is not available as testable logic. For store credit, boleto, cheque, debit card, credit card, cash and an empty kind, it should state which panel opens, the card type, whether the sale's card fields are cleared, and whether the tab shows.

The namespace already has UsaContasReceber and UsaCartao to classify a payment kind. The arrangement of the tab, though, probably still lives in form code that reads those answers and sets widgets, FTipo and the sale's card columns inline, so it cannot be checked without the UI. I want one pure function that takes the kind and returns a plain struct of decisions. The form can then apply it after LimparParcelasPagamento. I build on the two existing predicates so the classification has one source. Debito is an exact match on "FPCARTAODEBITO". Tipo is set only when the card box opens, so it stays empty otherwise. The sale's card columns are cleared whenever the kind is not a card. The tab is visible when either the panel or the card box is.

The form probably needs rewiring to consume this struct, and that still needs a look. The test should go through every kind, including FPINSTANTANEO and an empty string. It should check that non-card kinds all clear the card columns and that only FPCARTAODEBITO marks debit. Boleto and cheque should get the panel. Cash, instant and empty should hide the tab.